Exercises warn a student whose program gives a given its own value, because the case's value is then lost. Today the warning also fires when the program first reads the given and only changes it later, as Euclid's algorithm does with a and b, or in a line like n = n + 1. Such programs are correct, and the warning misleads the student. Only a write that comes before any read of the given should be reported, still with its line. An assignment, a loop counter and a LIRE should all keep counting as writes.

Today `givenWrites` walks the lexer's tokens once and keeps only the previous token. An identifier followed by `Assign`, or one that comes right after `Boucle`, `Pour` or `Lire`, counts as a write. The first such write of each given name is reported with its line. Nothing checks whether the name was used before that point. So a program that computes s from n and then sets n to 0 inside a SI is told it overwrote n, and so is any loop that shrinks its given.

The rule should be: look at the first appearance of each given in the text and report it only if that appearance is a write. An appearance anywhere else in an expression is a read, and once a given has been read, later changes are the program's own business. That makes the single previous token too little. I need to see the token after an identifier to know it is assigned, and to scan the right-hand side of the assignment. So I collect all tokens into a vector first, then walk it. A set of names already met (string views, which probably point into the source the lexer still holds) replaces the search through `writes`.

The subtle case is n = n + 1. The first appearance of n is on the left of `=`, but the value reads n before the assignment happens. So when the first appearance is assigned, I scan the tokens from two places after it, staying on the same line and stopping at a semicolon. If that span contains the same name, the given counts as read and nothing is reported. A counter after POUR or BOUCLE, or a name after LIRE, is always a write. A comment after the value, as in "n = 4 # sans le lire", probably never reaches the token stream, so it cannot pass for a read. Since I need line numbers in two places, I use `map.lineOf` rather than `positionOf(...).line`; whether `SourceMap` already offers `lineOf` still needs a look. The order here is textual, not the order of execution, which is the same rough view the old code took.

The `AProgramThatOverwritesAGivenIsTold` rows in the tests need updating. The SI example that wrote n after reading it now expects no line. New rows should cover n = n + 1 and a TANTQUE loop that reduces n (no line), and a plain write before any read that carries a comment (line 3). The existing rows for assignment, POUR and LIRE before a read should keep their lines.

Alongside this, the trace in `runCase` should start from the variables that exist before the first step. That way the givens are not marked as changed by a step that only sets somme. That is a separate file, with its own test on the first row's cells and changed flags.